The pass search tests repeat themselves and leave the settings side of the search untested. Several tests run the same two-satellite setup, and each one calls the search with its full argument list. Nothing checks how out-of-range or NaN search options are replaced, which catalog numbers are kept out of flare searches, or how the elevation limits move between the stored settings and the search options. I want a shorter pass search test file in which those rules are pinned by tests, and in which each existing behaviour is still checked.

The fixture builds the catalog, model and results in SetUp and fixes the period at 24 hours. Its run() takes no progress callback and no cancel flag, so the geostationary, empty-period and cancel tests call RunPassSearch directly with the long argument list. A periodOf helper propagates a satellite only to read its period, duplicating what elevationAt already does once that helper takes the working element set. The two-satellite group setup appears in both the one-row-per-pass test and the magnitude filter test. The nothing-selected test is a third small case that overlaps them. None of the tests covers the option checking, the flare exclusion list, or the conversion between options and Settings.

I'll let run() take an optional progress function and cancel pointer, so every test goes through it. The catalog, model and results pointers can be built in their member initialisers, leaving SetUp to set only the start date. I'll stop setting hours to 24 in the fixture and have reference() read options.hours, so the reference window always matches the search. This probably relies on the default period being 24 hours, since the main test still takes the end as start plus one day. That is worth confirming in the options header.

I'll merge the group test, the magnitude filter test and the nothing-selected case into one. A copy of the first entry goes in as a third, unselected satellite, and the results count is preset to 7 so stale rows would show up. The test then checks that satellite 2 has no rows. The magnitude filter half reuses the pass count from the first run and no longer sets minimumMagnitude to 20, so it depends on that default. The storage-order check can compare (satelliteIndex, time) pairs, and the code check becomes a range between eclipsed and visible. In the geostationary test, reports.back() still reads the last report after a second run, so the clear() call can go. The flare test can wrap VisibilityStatus in a lambda that reuses the fixture's working set.

For the options I'll pin what the lines fix, not a general range. In aggregate order the options are start, hours, limits, two integer flags, minimumMagnitude and one more integer. Hours of 100, minimum magnitude 0, a satellite limit of half pi and a Sun limit of minus half pi must come back unchanged. Hours of -1, 100.5 or NaN must become 1.0. A minimum magnitude of -0.5, 21 or NaN must become 20. A satellite limit of -0.001, just above half pi, or NaN must become 0. A Sun limit just beyond either half pi, or NaN, must become 0. NaN matters because ordinary comparisons let it slip past.

For flares, 24836, 24925 and 25527 are excluded, while 24835, 24837, 25528 and 0 are not. That checks the boundaries beside 24836 and 25527. Converting Settings with Sun_ele at -6 degrees must carry that value into the limits. Storing limits of -1.0 and -0.2 back must write Sat_ele as 0 and Sun_ele as -0.2, so out-of-range values are corrected on the way back into the settings too.

The kSecond constant leaves this file, so the fixtures header probably has to provide it. elevationAt there needs a working-set parameter. The visibility, CLI and prediction-cell tests are being trimmed in the same way, and I should keep their remaining checks consistent with these defaults.